The TM-30-18 code can compute CAM02-UCS coordinates, reference spectra and sample display colours. It cannot yet turn a table of the 99 samples' test and reference coordinates into the published results. Those results are the per-sample fidelities, Rf, the per-hue-bin local fidelity, chroma and hue shifts, the vector graphic points, and Rg. Without them the report cannot be filled in. Each step should also be testable on its own.

Today this header declares the spectral helpers, the reference SPD mixing and the XYZ-to-RGB display colour. Nothing in it rates the samples. I am splitting the rating into three pieces that can be tested without spectra. The first is a sample row holding J', a', b' under the test source and under the reference, plus the reference hue h. The second is a hue-bin function, and the third is a fidelity transform of a colour difference. A function then fills a TM30Result from a span of exactly TM30_SAMPLE_COUNT rows, so the header has to pull in tm30_result.hpp.

The bin rule is floor(h / 22.5) + 1. It has edges to pin down. 22.5 must fall in bin 2. A hue rounded up to 360 has to stay in bin 16 rather than producing a 17. A NaN hue returns 0 so the caller can spot it. A bin with no samples makes its averages undefined, so I put NaN in every field for that bin and leave Rg empty. A gamut ratio that is not finite also leaves Rg empty.

The tests should check the bin boundaries and NaN. They should check that a uniform chroma gain of 1.1 gives Rg 121, 10% chroma shifts, zero hue shifts and a test polygon scaled by 1.1. They should check that identical samples give Rf and Rg of 100, and they should cover a skipped bin.